A lesson package whose validity ends on a given day fails to cover lessons held late that evening when the user is in a time zone west of Greenwich. By then the UTC date has already rolled over, so the lesson is left unpaid. A package should stay valid until the end of its last day in local time, and lessons after local midnight should not be charged to it.

When a lesson is marked completed, the store looks for a fitting package to charge. The validity check probably compares the lesson's start with the package's end date by going through UTC or a UTC-converted date. In zones behind UTC, a lesson at 23:30 local time on the last day has a UTC date one day later, so the package is judged expired. The comparison needs to use the lesson's local calendar date, or the end of the package's last local day. Reading the date in UTC or with a fixed offset would only move the bug to other zones. I still need to check how the package end date is stored and how the charging query builds its bound, because it may be written as a UTC timestamp or as a date string.

The test should cover both sides of the boundary. A package of 4 ending on `day` must cover a completed lesson at 23:30 on that day, so its state reads "inPackage" with that package. A lesson at 00:30 the next morning must stay "unpaid", and the package must show "1/4|active".